Creating a text input field takes a long run of positional arguments: order, font, width, x, y, margin, a border flag, line count and line spacing, mixed in with the list, timers, IME, result buffer and group. Call sites like `Create(&list, 1, nullptr, nullptr, &font, 100, {}, 10, 100, 0, false, 0)` cannot be read without the header open, and several neighbouring integers are easy to swap without any warning. I want the geometry and appearance of a field passed as named fields that callers can set selectively, leaving the rest at defaults. Single-line and multi-line creation should keep their current validation and results, and every caller, tests and the fuzzer included, should move over.

Today `TextInputPart::Create` and `CreateMultiLine` each forward about a dozen arguments to `Build`. `Build` rejects a missing target, a missing font, or a non-positive width. When lines is above zero, it also rejects a font whose height is below one, and a field whose inner width, `width - 2 * inset` divided by the font height and doubled, leaves fewer than two columns. `CreateMultiLine` also refuses fewer than two lines. The checks are fine. The trouble is the call shape: order, width, x, y, margin and lineSpacing are all `int32_t` next to one another, and border is a bare bool, so a swapped argument still compiles and a reader has to count commas.

My plan is to gather the layout parameters, meaning order, font, lines, width, x, y, margin, lineSpacing and border, into one aggregate, `TextInputLayout`. I'll pass it by const reference and let callers fill it with designated initializers. Target, timer, IME, the result buffer and group stay as ordinary parameters, because they describe where the field lives and what services it uses, not how it looks. A builder or setters on the part itself would also work. I'd still rather use a plain struct with defaults, since the message widget's `AddItem` is getting the same treatment and the two should match. That also lets the fuzzer build one layout and hand it to either entry point.

Some details need care. `Create` has to keep passing zero lines to `Build` whatever `layout.lines` holds, because the fuzzer now shares one layout with lines = 3 for both calls. If `Build` read `layout.lines` directly, a single-line field would become multi-line. So `Build` keeps an explicit `lines` argument: `Create` passes 0 and `CreateMultiLine` passes `layout.lines` after its `< 2` check. The struct's members need defaults of zero or false, and font should default to null. That way `{.order = 1, .font = &font}` gets width 0 and is rejected, which is exactly what the bad-arguments test relies on. Designated initializers must follow declaration order, so the struct should declare order, font, lines, width, x, y, margin, lineSpacing, border, and every call site has to respect that order.

Beyond this test file, the same update is needed in the `MakeLine`/`MakeBlock` helpers, the IME test helper, `parts.CreateTextInput` (which now takes a layout too), and the fuzzer. Any other callers of `CreateTextInput` probably need a look as well.

The existing tests already pin down the behaviour I care about. A zero-height font, a 16-pixel bordered block with no room for a wide character, and a zero-width single line all still return `kTextInputBadArguments`. The buffer-capacity and read-bounds tests still produce "abc" and "zz". The enter-drops-focus test still places its second field at x = 10, y = 100. I'll rewrite each call so it states the same values it passed before, named instead of positional, and check that nothing changed meaning in translation, especially the border flag and margin in the multi-line cases.